The command line has no way to reach the name readings. A user cannot get the name reading (姓名详批), the three-talent reading of a name (三才吉凶), or help choosing a name from a surname. That leaves these features usable only from the window. They should be reachable from the command line as well.

The command table in Commands() lists entries like birthinfo, boneweight and bloodtype. Each entry pairs a word and a usage string with a description and a Run function. None of them touch the names code, so `name`, `threetalent` and `naming` are not recognized today. I am adding three entries. `name` and `threetalent` take the usual [PANEL] options, matching the other readings. `naming` takes SURNAME with optional --one, --pick N and --test GIVEN, because the assistant works from a surname rather than a birth panel.

The handlers RunName, RunThreeTalent and RunNaming need declaring in the commands header and defining in a new source file. I am keeping the usage text in the table consistent with what RunNaming actually parses. Tests should pin down several things. The three words must dispatch to their handlers. A missing surname must give a usage error. A --pick larger than the proposal count must give a usage error that names the count. A stray argument must be rejected.